The source is wrapped to a narrower column than the project now wants. Short lines get split and aggregate tables get stretched out, so the code is harder to scan. Everything should be reflowed to the wider column limit. Behaviour and test coverage must stay exactly the same. The goal is a consistent, more compact layout across files.

This file's malformed-UTF-8 table in the Cp1252 test is written one case per line, eight lines for eight entries. With the wider limit the formatter packs two braced initializers per line and pads them into aligned columns, which gives four lines. The other files get the same treatment: broken returns, ternaries, constructor initializers and EXPECT_EQ calls are joined, and short case labels are put on the same line as their return. The cases keep their order and contents: the same names, input bytes, expected "?" replacements and counts. So MalformedUtf8CountsEachBadByteOnce checks exactly what it checked before.

I prefer rerunning the formatter with the new limit to hand-editing, because hand edits would drift the next time someone formats. It needs a close look that no string literal changes. Escapes such as "\xE2\x82z" are easy to disturb, and the tricky ones are "truncated by next char" and "truncated at end". No new test is needed. The existing suite passing unchanged is the check.